The rule tests leave two cases loose. The number parsing case only tries a plus sign in front of a number. Nothing checks that a plus in an exponent, as in "+7e+2", also reads correctly and shows as "700". The layout case places only the short count "-1,234", which is far narrower than its "88,888,888" shape. So nothing confirms that a count as long as the shape fits the area and sits where it should.

In numbers_data, each row gives an input, the value expected from it and the text expected on screen. The plus-sign row now feeds "+7" and expects 7 and "7". That exercises only a leading sign. The exponent path's own optional sign goes unchecked, since the one exponent row, "-1E400", has no sign on its exponent. I am turning that row into "plus signs" with "+7e+2", expecting 700.0 and "700". One input then covers a plus in both places and the scaling by the exponent, and it replaces the weaker row rather than adding a near-duplicate. Signs elsewhere stay covered by the "two signs", "no digits" and "-0" rows.

In layout, the area is 400 × 120 px. Ten characters of 0.6 px per pixel size fill 95 % of 400 px at 63 px, which size 47 realises. With "-1,234" the count is 226.8 px wide and is centred on its own width at 86.6 px across. That shows the centring but never shows a full-length count staying inside the area. I am switching to "-1,234,567", which has as many characters as the shape. At 63 px it is 378 × 75.6 px, so (400 − 378) / 2 puts it 11 px across. It stays 22.2 px down, since the line height is unchanged. The shape and the font size asserts stay as they are, so the test still pins that the shape, not the count, drives the fit. The comment above the asserts has to give the new width and position too. The planted-layout checks further on reuse `first`, so they probably still hold, but I should rerun them to be sure.